Formatting a number's magnitude without its sign currently works by copying the entire NumberSymbols struct and blanking the four sign affixes. Only then does it call the ordinary signed formatter. That copy is wasteful and indirect. We want a direct way to write a decimal's digits with no sign affixes, producing the same text as today, so magnitude formatting stays cheap and clear.

Right now format_exact_decimal picks a prefix and suffix pointer from value.sign(). It uses the minus pair for kMinus, the plus pair for kPlus, and null otherwise. Then it writes the prefix, the grouped digits and the suffix into one string. format_magnitude in the other file gets an unsigned result by copying NumberSymbols and clearing minus_prefix, minus_suffix, plus_prefix and plus_suffix before calling it. That copies every string in the struct, including separators, just to drop four of them. It also ties the caller to which fields the formatter happens to read for signs.

My plan is to move the digit-writing body into a helper in the anonymous namespace that takes the prefix and suffix pointers directly, either of which may be null. format_exact_decimal becomes a three-way dispatch on sign into that helper. A new public format_unsigned_decimal calls the helper with both pointers null, and format_magnitude calls it without any copy. I prefer this to adding a bool flag to format_exact_decimal, because the call sites stay self-describing. The new function needs a declaration in the header, which I still have to check. Tests should assert that minus, plus and unsigned values format exactly as before, including grouping and any decimal digits. They should also assert that format_magnitude on a negative value with non-empty minus affixes emits only the digits.